When a table is verified, the stepped progress events do not follow the percent rule that the session's progress-steps setting is supposed to control. The same step can arrive more than once, and the index phase opens with a 0 that no other walk sends. Callers that draw progress bars get unreliable, padded sequences. The walks should honour the percent rule: the record walk and the index phase each send their percents once, in order, at the granularity the session asks for, and end with exactly one 100. The header steps stay 0 and 100.

The current test for a verify run hides these problems. It collapses consecutive duplicate steps. It drops every record-walk step except the one ending in 100. It then compares against a fixed list that includes "Verifying index data 0", 50 and 100. So it accepts repeated events, never checks the record walk's intermediate percents, and runs only under whatever progress-steps value the session already has. Whatever the reporting code does between those points goes unchecked. I need to bring the verify walks in line with the percent rule used by index builds. Each slot may advance the percent by at most one reported step. Nothing is sent before the first step is reached. 100 comes once at the end. Repeats are suppressed. With a setting of 0, only the final 100 goes out.

For the test I want exact sequences, no filtering, across several settings. Agencias has 4 record slots and 2 secondary indexes. With 0 steps, each phase sends only 100. With 2 steps, both phases send 50 and 100. With 4 steps, records send 25, 50, 75, 100 and indexes send 50, 100. With 20 steps the result matches 4, because there are too few slots to report finer. That last case pins down that the step count is capped by the number of units walked. Every case must start with "Verifying headers 0" and "Verifying headers 100", so the header steps keep their current form.

Each iteration calls session->SetProgressSteps, clears the collected steps and registers the handler again. Re-registering matters because the end of a run probably clears the cursor's event slots, as the later part of the test checks. After the loop I restore kDefaultProgressSteps, so the remaining checks run under the default setting. The index-build test elsewhere should hold the same rule for the same reason, including the case of a table with no records, which sends no event at all.